Panels can't use list boxes as log displays yet. Only rings accept list items today. A list box control should take items appended at the end or inserted at a position, report how many it holds, and give back the label at an index. Programs also need to delete a run of items, or every item to the end, and to clear the whole control, on rings as well as list boxes. When a log grows, the list box should follow new lines while the operator is watching the end. If the operator has scrolled back to read, it should stay put. Appending thousands of lines must not stall the GUI.

Today `InsertListItem` and `GetNumListItems` look up the control and refuse anything that is not `Kind::Ring`, treating its widget as a `QComboBox`. There is no way to remove items or read a label back. The control kinds are gaining `ListBox`, backed by a `QListWidget`. Because the list calls reject every kind but ring, a list box control would be unusable from program code. I also need `DeleteListItem`, `ClearListCtrl` and `GetLabelFromIndex`.

For insertion I'll branch on `Kind::ListBox` before the ring check and hand off to a helper in an anonymous namespace. The index rule matches the ring's: -1 appends, and anything below -1 or above `count()` is `UIE_BAD_ATTRIBUTE`. The value goes into the item's `Qt::UserRole` data, so it travels with the label the way ring values do. `GetNumListItems` gets the same early branch.

Following the end is the subtle part. I read whether the vertical scroll bar sits at its maximum before inserting, because afterwards the maximum may have grown. Only an append (index -1) onto a list already at its end asks to scroll. A list the operator scrolled back is left alone, and so is an insertion in the middle. I could call `scrollToBottom()` straight away, but a loop appending thousands of lines would then make the list lay itself out on every call. So I queue the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the list as context so it is dropped if the widget goes away. A dynamic property on the widget marks a scroll as pending, so a burst of appends queues only one. The queued lambda clears the flag before scrolling, so a later burst can queue again.

`DeleteListItem` works for both rings and list boxes. It takes a start index and a count, and a negative count means through the end. The start may equal the item count, which deletes nothing, but anything past it or below zero is refused. The last index is clamped to the item count, and I remove from the back towards the start so earlier indices stay valid. For list boxes, `takeItem` hands back ownership, so I delete the item. Rings use `removeItem`. `ClearListCtrl` is just a delete from 0 with count -1. `GetLabelFromIndex` serves list boxes only. A small `listBoxOf` helper returns the widget or an error: the missing-panel code when the control or widget is absent, `UIE_BAD_ATTRIBUTE` for another kind. A label index outside 0 to count-1 is refused.

Beyond this file, the panel loader probably has to build a `QListWidget` for the new kind and give it an accessible name from its label. The header needs declarations for the three new calls. That still needs a look. The other list calls and `GetCtrlVal` may also need list box cases later.

The test should append three lines and insert one at 0. It then deletes one in the middle and checks the remaining labels in order, then deletes to the end with a negative count. It should check the refusals: a label past the end, an insert at 5 on a one-item list, a delete starting past the count, and a label request on a table. Clearing should empty the list. For scrolling, show the panel, append enough lines to overflow, and wait briefly for the queued scroll. The scroll bar should then have a positive maximum and sit at it. Next, set the bar to 0, append once more and wait again. The bar should stay at 0.